After a HID device is unplugged, its reader thread keeps running until the device is released. During that wait, each failed read is not reported to the application. Applications need to see the device-gone error while it waits, but only a few times and not from a busy loop.

The UnpluggedReaderWaitsForItsReleaseWithoutSpinning test already checks several things. OnUnplugged fires once and then clears. The reader keeps running until the release. Over a 200ms run, the test interface records no more than 2 extra read attempts. What the test does not check is how the failure reaches the application. Probably the reader loop in the device code just retries quietly after a failed read instead of passing the error on through the report-error callback. In that case nothing tells the client why reads have stopped.

I'll change the reader so that each failed read while it waits for release is reported through the SetOnReportError handler, and it still sleeps between attempts. In the test, the handler should receive ENODEV and be called at least once. I'll bound it at 8 calls, so a busy loop would show as a flood of errors and fail. Counting callbacks replaces the old count of raw read attempts. It pins down the behaviour the application can see, and it keeps the guard against spinning. The write after unplug must still return false.